When a live source arrives in a burst on a busy machine, the archive writer competes for the processor with the thread that receives frames and draws the window, and the display can lag. Drawing should come first, with archiving catching up afterwards. An option should let callers keep the current behaviour.

Right now LiveArchiveWriter::Run opens the archive and feeds frames through an ArchiveFrameSink, batching by batchSize and batchTime. It runs at the same scheduling priority as the receiving thread. That is the window's thread. So under load the two split the CPU evenly, and the work the user sees suffers. I want the writer's own thread to start at a lower priority. On Linux a nice value belongs to the thread, so I can call setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid). That lowers only the writer and leaves the process untouched. I'll do it at the top of Run, before Open(), with a fixed nice of 10 as a class constant, kBackgroundNice.

It needs a `background` field in LiveArchiveOptions, defaulting to true, so a test or a headless caller can keep the writer at normal priority. If the setpriority call fails, its return value isn't checked, so the writer just carries on at normal priority. That seems acceptable, since this is only a scheduling hint. The constant should probably be declared away from SourceName's comment so that comment still describes SourceName. A test could check that with `background` on, the writer thread's getpriority equals kBackgroundNice, and that with it off the value is left alone.